The HTTP test server our download tests run against cannot yet act out several things a real server does. A file cannot carry a validator such as an ETag or Last-Modified header. A file cannot be served with its body cut short on demand partway through a test. A request cannot be left with no answer at all. Without these, we cannot write tests for resuming a partial download against a file whose served version is known or has changed. Nor can we test a version query that never returns. The server should gain these behaviours while keeping its existing ones unchanged.

Today the server looks up a file by the last path component and answers with status 200, or with 206 for "bytes=N-" under "/range/". Its response head holds only Content-Type, Accept-Ranges when the path is under "/range/", the range and Content-Length lines, and "Connection: close". Path prefixes alter delivery: "/slow/", "/paced/", "/trickle/", "/drop/" and "/nolength/". None of them lets a test attach per-file headers or decide at run time that bodies should stop early. Every request that finds its handler is answered one way or another.

The app side is starting to ask a server which version of a file it serves, using a HEAD request and reading an ETag or Last-Modified validator. It probably uses that answer to decide whether a leftover partial may be continued. Tests of that need three things from the server. First, a file must answer with a chosen validator. Second, downloads must be cut short mid-test so a partial is left behind, and later bodies must go out whole again. Third, a version query must never be answered, so its time bound can be exercised.

For headers I'll keep a second map, headers_, keyed by the same name as files_, filled by SetHeaders. The value is raw header lines, each ended by "\r\n", spliced into the head before the range and length lines. Raw text is simpler than a structured API, and it lets a test send a strong ETag, a weak "W/" one, or Last-Modified without more server code. Because the lines go into the head that both GET and HEAD send, a HEAD query sees them too. The lookup happens under lock_ together with the body lookup, so a test changing headers mid-run is safe.

For cutting I'll add CutBodies(size_t), stored in an atomic cutAt_. A path prefix like "/drop/" would not do here. The same URL has to be interrupted on one attempt and served whole on the next, so this must be run-time state rather than part of the path. A value of 0 means whole bodies. Otherwise the end becomes the smaller of the cut and whatever "/drop/" already gives. The cut counts bytes of the body as sent. For a 206 answer that starts at an offset, I need to check whether the loop counts from the range start; `sent` is set before the loop, so the cut probably applies to the absolute position. That should be confirmed against how tests use it. Content-Length still announces the full size, so the client sees a truncated body rather than a short file.

For "/silent/" the handler checks the path before any file lookup. It then sleeps in 50 ms steps until stopping_ and returns without writing anything. The client's timeout decides the outcome, and shutting the server down still lets the worker finish instead of hanging the test. The header comment at the top of the file should describe all three additions next to the existing prefixes.

Tests built on this should check three things. A HEAD on a file with an ETag yields that validator. A cut download leaves a partial that is resumed only when the validator still matches. A version query against "/silent/" returns within its bound and is not counted as a known version. Tests should also call CutBodies(0) again before any download that has to complete.